The square root of a decimal float should come out rounded to the nearest value, with exactly the digits the precision cut keeps: at least K digits and at most K + 4, and the exponent a multiple of 4. The current path has to find a big enough scaling first and only then settles the cut. For the common case of a short mantissa this does more work than needed, and the digit-count check in the tests is loose. Short inputs should give the cut's digits directly, including values far below 1.

Today exactDecimalSqrt always takes the general route. It picks the least f of E's parity that gives the integer root S = floor(sqrt(M 10^f)) at least K + 4 digits, and then settles the rounding and the cut from S, possibly redoing the work through M 5^f 2^f. For a mantissa of a few words that is heavy. The result test also only required the sizeinbase digit count plus one to reach K, and sizeinbase can overstate by one. So the cut's lower bound on digits is not really pinned down.

For a short mantissa the position of the answer is known in advance. If M has D digits, the leading digit of sqrt(M 10^E) sits at lead = floor((D − 1 + E) / 2). The cut keeps the digits from E1 = 4·floor((lead − K + 1) / 4) upward. Then the answer is round(sqrt(M 10^f)) · 10^E1 with f = E − 2·E1. Because (n + 1/2)^2 is never an integer, there is no half case, so h_SqrtNearest's half-up rule cannot give the wrong result. I'll put this in a fast path at the top of exactDecimalSqrt. It returns false, leaving the old code in charge, when D can't be found or when f is negative or at least tq_Pow10Small_Count, which means M is too long for the small powers of ten. Both floors have to be real floors for negative arguments, because E can be far below zero. I'll write those out by hand rather than rely on C++ division truncating toward zero. I'll use tq_SigWords, with at least one word, so high zero words in MantN don't inflate D.

Multiplying M by 10^f into a stack scratch buffer of mn + pn words is cheaper than building a TqStr. But h_SqrtNearest takes a TqStr, so I'll add h_SqrtNearestWords, which takes a word pointer and count and trims high zero words itself. h_SqrtNearest becomes a thin wrapper over it, and the local sigWords helper goes away. The denominator is set to one and the exponent to E1.

In the decimal rounding test, a quarter of the reps should use exponents far below zero (shifted down by 2·span) to exercise the negative floors. The digit count should be measured exactly from the decimal string, and the bound tightened to K ≤ shown ≤ K + 4 with the exponent divisible by 4.